The main window's state keeps the current equation in several loose pieces: the box texts, the file as last read, and two separate one-line texts for the boxes and for the file. A check only reports whether it passed, and every tool then reads the coefficient texts again to get numbers. These copies can drift apart, and the same text gets parsed more than once. I want each coefficient read once by the check, and a passed check to leave one current equation (texts, values and one-line text) that every action works from. Each action's window text should come from that equation.

Today `KovalinState` holds `boxes`, `file`, `EquationText` and `FileEquationText`, and `coefficients()` chooses between boxes and file by `CoefType`. `checkBoxes` stores the checked texts in `state.boxes` even when the check fails. On success it builds `EquationText`. `checkFile` does the same with `state.file` and `FileEquationText`. Of the equation itself, `EquationCheck` returns only `passed`, the box texts and the text. The numbers themselves are thrown away: `NumberValue::text` keeps only the string, and its `toDouble` parses it again through `TextToDouble`. So a caller that wants values has to read the texts a second time.

I'll replace those fields with one `Equation` in the state and make `EquationCheck` carry `std::optional<Equation>`. Having the equation or not then is the pass/fail signal, so `passed`, `boxTexts` and `equationText` go. The check has to keep what it reads. `NumberValue::text` stores the parsed double, and `ReadNumber` calls `TextToDouble` once and uses that result in place of a separate `IsNumeric` test. The file check fills a new `values` vector in `CoefficientFile`: the leading coefficient, then every lower part, where an empty part becomes "0" and therefore 0. The box path passes `entry.values` along, so `CheckEquation` takes its texts by value and moves them. `StartProgramEntry` sets an equation of empty boxes. `StartFileEntry` clears it and marks the source as File, so nothing from a previous equation survives into a new file. `ActionText` builds each window's prefix plus the one-line text in one place. Callers that used `coefficients()`, `EquationText` or `check.boxTexts` need a look. On failure the box UI probably has to rely on `filledWithZero` to show filled zeros. `FormatRequestNumber` should also stop round-tripping its fixed form through `TextToDouble` and decide by the fraction length alone.

Tests should pin down several things. A passed check's values match the texts. A file with empty lower lines yields zeros at those powers. A failed check yields no equation. `NumberValue::text(...).toDouble()` returns the stored value. `ActionText` joins the prefix and the text. Small values such as 1E-25 still come out in exponent form.